The file's opening comment explains how cell text becomes numbers, dates or text. It never shows how a caller runs an export. Someone porting an old grid export has to dig through the options to wire up a report. I want a short worked example at the top of the file.

The header now covers the conversion rules. Those are: digits with an optional "." become numbers, dd/mm/yyyy and hh:mm forms become dates or times, and values longer than fifteen significant digits stay text. It says nothing about the calling side. I'll add a compact example using a realistic sales report. It fills in gvb::xl::ExportOptions (title, businessDate, textRanges with an open-ended "A2:B", cellLast, clean) and calls gvb::xl::ExportToExcel. I'd rather do this than write a separate document, because callers read the header first.

I need to check the less obvious parts against the implementation before writing them down. Those are the negative cellLast meaning "every column but the last", the open-ended range form, and whether messages, the save dialog, progress and opening really all happen inside the call. The example has to match real field names and signatures exactly.

This is a comment only, so no behaviour changes and no new test is needed beyond a normal build. Separately, the benchmark's memory peaks are measured above what each process held before writing. So it should also print that baseline, which is mostly the table, so the figures aren't misread.